The advanced recovery mode's search result is built around particular file systems. It has one list of entries, a separate exFAT heap list behind a flag, and a cluster-size list that may or may not be shifts. Every front end has to know about each of these cases, and the user's choice is a fixed trio of fields. Adding another file system's candidates, or another kind of choice, means changing every front end. The search result and the user's choice should be generic. Front ends should list, offer and accept choices without special cases, and the command-line options keep working as they do now.

Today AdvancedSearch has one candidate vector, `found`, with an `entryKind` string. exFAT bolts on `heapStarts` behind `offersHeapChoice`. The cluster sizes sit in `clusterChoices`, with a `clusterChoicesAreShifts` flag and a `bootSectorsPerCluster` value. AdvancedChoice is `entry`, `heap` and `sectorsPerCluster`. The command line shows the cost. It picks `mftEntry` or `fatEntry` for the main list, handles the heap list only when the flag is set, and passes `heapEntry` positionally. A new list or parameter would mean another flag and another branch in each front end.

I want to describe what the search found as data. The result becomes a vector of candidate lists, each with an id matching its command-line option (mft-entry, fat-entry, heap-entry), a kind for the "Number of %s-ENTRY found" line, an optional page label, and the items. Next to that goes a vector of parameter choices, each with an id, the offered values, a shifts flag, and the boot sector's value. A small `sectorsFor` helper turns a shifted value into a count and returns -1 for values outside 0..30. The choice mirrors this with a vector of picks and a vector of values, read by index. The `pick` and `value` accessors return 0 when an index is past the end, which matches the old zero defaults. I keep `message`, `doneStatus` and `chooseWithoutAsking` as they are. I considered keeping named fields and only adding more, but that keeps front ends file-system aware, which is the problem.

The CLI then loops over the lists. Each list is picked by the option named after its id, and the first list also accepts either entry option, as today. `chooseWithoutAsking` still demands exactly one item and takes it. If the first list has no pick, every list is printed, along with the boot sector's cluster value for any parameter that has one, and the volume is marked as listed only. Each parameter's value is filled from `sectorsPerCluster`. The FAT and exFAT adapters must build lists in a fixed order, FAT64 first and heap second for exFAT, and read `pick(0)`, `pick(1)` and `value(0)`. The NTFS adapter, the ext journal adapter and any GUI page probably need the same conversion, and I still need to check them.

Tests should pin down several things. exFAT still gets its heap index from `--heap-entry`. `--fat-entry` and `--mft-entry` both select the first list. The listing output keeps the same headings and offset lines. A single ext journal candidate is taken without asking, and more than one prints the message. An empty or short choice defaults to zeros. `sectorsFor` maps shifts to counts and gives -1 for out-of-range values.